The two panes of the main window, the folder tree and the file list, are plain tree widgets today, so there is no drag-and-drop at all. Users expect Explorer-like behaviour. Dragging a file onto a folder should move it when both are on the same drive and copy it when they are on different drives. Cancelling a drag must not wipe what they had put on the clipboard with Copy. Files dropped from another program should be copied in, including names with spaces and Danish letters, and only after the other program's drop call has returned.

Right now both panes come out of makeTree in the main form as bare QTreeWidget instances. The form has no place to keep drag state, and nothing connects a drop on the dirbox or filbox to the existing paste and move machinery in THandlinger. That machinery already works from a clipboard made of FCopyListe1 (folders), FCopyListe2 (files), SourceMappe and SourceDirectory. The AskInsert and AskMove options and the status text in info field 3 ("Der blev indsat 1 element." / "Der blev flyttet 1 element.") also already exist, so a drop should go through the same path as Copy and Insert rather than writing its own file operations.

My plan has two parts. makeTree will return a tree subclass, StrukturTree, which accepts and receives drops. A separate controller, TreeDragDrop, is built in buildLayout after the splitter and given the form, both trees and the path box from the toolbars. The form exposes it through dragDrop() so tests can drive it. I am keeping the drag logic out of the widget subclass because it has to know about the form, THandlinger and the active structure. One controller that owns the state of the single drag in progress is simpler than two trees coordinating with each other.

The awkward part is the clipboard. The easiest way to start a drag is to fill the clipboard from the selection with CopyElementer, but that overwrites whatever the user copied earlier. So I am adding an Udklip struct to THandlinger, with udklip() and setUdklip(), to capture the whole clipboard. startDrag can then save it, register the dragged elements, and endDrag can put the saved clipboard back whether the drop succeeded or not. After endDrag, sourceDir() should be empty so no stale drag state is left behind. Choosing between move and copy means comparing the drive of the source with the drive of the target folder: same drive moves, a different drive copies.

External drops have their own problem. If I paste synchronously inside the drop handler, the other program stays blocked for the length of the file operation, and any confirmation dialog would open in the middle of its DoDragDrop call. So dropped() should only read the text/uri-list, turn it into local paths and queue the paste to run once the event loop comes back. The URLs are percent-encoded, so decoding them has to handle spaces and non-ASCII names such as "æøå". Also, the drop should copy and never remove the source file.

The test file needs the new headers for StrukturTree, TreeDragDrop, QMimeData and QUrl, plus three tests. The first builds C:\A with two files, C:\B and D:\Kopi, and switches off AskInsert and AskMove. Dragging brev.txt to D:\Kopi must copy it: the target holds the content, the source is still there, and the status says "indsat". Dragging note.txt to C:\B must move it: the source is gone and the status says "flyttet". It hits the target node through visualItemRect(node).center() and dropAt with Target::Dirbox, so the position-to-item mapping gets exercised too.

The second test triggers aCopy on one file, starts a drag of another, checks that CopyListe2 holds the dragged file while the drag runs, then ends the drag and checks that the copied file is back and sourceDir() is empty. The third builds a QDropEvent around a uri-list for a file named "Min fødselsdag æøå.txt". It checks that accepts() returns true, that nothing exists in the target right after dropped(), and uses QTRY_COMPARE to wait for the content to arrive, with the source still in place at the end.